The Gaussian blur test checks the GPU blur against its own hand-written CPU convolution. Other tests, such as the height map tests, also need a CPU reference blur, and separate copies could drift apart and stop agreeing on edge handling or weights. The blur test's reference should come from one shared reference blur that every test uses, so that all tests check against the same model.

Today directConvolution in this test builds the weights from blurWeights(sigma, blurSampleRadius(sigma)). It then runs two separable passes over the kSize × kSize image, vertical first and then horizontal. Each pass takes 2n + 1 taps, with the coordinates clamped so texels beyond the edge read the edge texel, and it accumulates all four channels. That is a complete reference, but it is private to this file and tied to kSize and the Image type, an array of four floats per texel. Other GL tests are picking up shared helpers in tests/support, and a second private copy of this loop in another test would be the real risk.

So I keep directConvolution's signature and turn it into a thin adapter. It flattens the Image into an interleaved float vector and calls ostra::test::directBlur(texels, kSize, kSize, 4, sigma). It then copies each group of four floats back into an Image of the same size. The shared helper has to keep exactly what the old code guarantees: the same weights from blurWeights and blurSampleRadius, edge-clamped taps, and the separable vertical-then-horizontal passes, so the existing tolerances still hold. I still need to check directBlur for that, and for its texel layout, meaning row-major with channels interleaved. The existing comparisons should pass unchanged, and that confirms the two blurs agree.